When a table is exported to a spreadsheet, money columns read each stored value with their own rules rather than the way the grid reads it, so the two can disagree. A value that is no valid amount, for example a huge stored number, should go out as the same text the grid shows for it. Valid amounts should still export as money-formatted numbers.

In sheetCell, the FieldKind::Money case has its own conversion. Any non-string value that toLongLong accepts becomes Money::fromRaw, and everything else goes through Money::parse of its string form. That is a second reading of stored money beside Money::fromStored, which DataSet and GridText::moneyOf use. Nothing keeps the two in step. A stored double such as 1e300 is probably read differently here than in the grid, and the grid now shows such a value as an unreadable marker in both the cell and the footer.

I'm making Money::fromStored return an optional, with nothing for a value that is no amount, and Money::fromReal likewise. The export then asks fromStored and only builds a numberCell when it gets a Money. Otherwise it breaks out of the switch, which I expect ends in the same text cell that other kinds fall back to. That gives one reading of stored money instead of patching the branches here. Callers of fromReal and moneyOf have to handle the optional, including tests that now dereference it. A test should pin down three things: a normal amount still exports as a Money-styled number, a string amount still exports as a number, and 1e300 exports as the text the grid shows.